Reading request headers allocates far more memory than needed. Every header line triggers an allocation sized to the entire remaining header budget, however short the line is. With a large maximum request size this wastes memory and time on each line. Headers should parse exactly as before, including lines split across reads and the "too many bytes" abort, but memory use should not scale with the budget.

Right now `HttpRequest::readLine` computes the remaining budget, calls `socket->readLine(budget + 1)`, and appends the result to `m_lineBuffer`. The `QByteArray` overload of `QIODevice::readLine` with a size limit reserves up to that many bytes before reading, so each line costs a buffer as large as the remaining budget. I want to read into a fixed 2048-byte array on the stack instead, using the `char*` overload. That overload stores at most its size minus one bytes plus a NUL, so I pass `qMin(sizeof chunk, budget + 2)`. This keeps the old rule that at most budget + 1 bytes can arrive, which lets an overrun be detected rather than silently capped.

Because one chunk may end before the newline, I loop. Each pass rechecks the budget, adds `got` to `m_currentSize`, appends to `m_lineBuffer`, and stops when the last byte read is '\n'. If `got` is zero or negative, I return false and leave the partial line buffered for the next call, as the current code does. Tests should cover a header longer than 2048 bytes, a line arriving in several pieces, and a request that exceeds the maximum size and still ends Aborted.